When a run goes through a simulated modem with --simulate-fast, the throughput line at the end has no wire speed to compare against. The line should say plainly that the wire was simulated at full speed, so the figure reflects only the pace of the program and the simulator, not a real link.

Today resultLines adds the share of the wire's rate only when wireRate is above zero. With the default of 0 it prints bytes, time and throughput and nothing more. For a simulated modem running with --simulate-fast, the wire's own rate means nothing. Leaving out the comparison hides the reason the figure looks the way it does. I'd rather signal this case with a sentinel wire rate than add another parameter. The existing `wireRate > 0` check already keeps it out of the percentage branch, so a negative constant, kFullSpeedWire = -1, fits into an `else if`. Zero still means "nothing to say".

FlashCommand::endLines has to pass the sentinel when the port is simulated and options_.simulateFast is set, and run.wireRate() otherwise. The header comment needs to say what the sentinel does. In the RunResult test, I pin the exact second line for the sentinel and keep the case that checks against the wire's own rate.